The --rows mode of meshloom-export does not follow the output rules that the normal export follows. If NODES and LINKS name one file (through "-", /dev/stdout, a symlink or a hard link), or if an output names one of the saved input files, it writes anyway and can overwrite its own input. Options that --rows does not use, such as --require-connected and --picture, are quietly accepted. Both modes should check outputs the same way: refuse with usage status 64 and write nothing when two outputs are one file, when an output is an input, or when an option does not belong to the mode. The help text and exit statuses should say so.

Today RunRows does everything for --rows on its own. It checks for exactly four operands and prints the "Try 'meshloom-export --help'" hint itself. It reads DEMAND_FILE and then DISTANCE_FILE through ReadOrSay, and rebuilds the network with ReadOpenedNetwork, PutOpenedNetwork and TakeOpenedLinks. It then writes each output through a private WriteOrSay, which sends "-" to stdout and anything else to WriteWholeFile. Nothing compares the outputs with each other or with the inputs. Because the mode has its own write path, it also misses whatever checks the normal export command already runs before it writes.

I could add the same-file and output-is-input checks inside RunRows, but that would repeat logic the export command already has, and the two copies would drift apart. Instead I am cutting this file down to ReadSavedRows(demandPath, distancePath, nodeRows, linkRows). It reads, checks and produces the two texts, and the export command writes them the way it writes every output. WriteOrSay goes away, and so do the includes it alone used (cstring and files/file_writer.h). Operand counting, rejecting options that do not fit the mode, and the alias checks all move to the caller. The caller has to keep the missing/extra operand messages and the hint, and has to treat Written from this function as "rows made", not "files written".

Reading behaves the same. If the demand file cannot be read, the distance file is not read, and the result is InputUnreadable. A refusal still names the file it came from, now through the two path parameters. The rows are still passed through TextOfNameBytes. The text goes into the out-parameters only on success, so the caller must not write anything on any other status. Since nodes and links are now written by shared code, the rule that a failed write gives status 2 belongs to the caller. I still need to check that a failure on one output behaves as the help text says ("another may have been").

Tests should cover these cases, each exiting 64 with nothing written and the inputs left intact: --rows with "-" as both NODES and LINKS, with a symlink and with a hard link between them, with NODES naming DEMAND_FILE, and with --picture or --require-connected. They should also check that a refused saved file exits 1 with the right file named, that a missing input exits 66, and that a normal run writes byte-identical rows that the export takes back unchanged.